Some of the page sources, including the graphic EQ page, do not match the project's clang-format style. The includes are out of alphabetical order. Wrapped SendCommand calls have continuation arguments aligned to the wrong column. One call runs past the column limit, and there is a stray blank line at the end of the file. A format check, or anyone running the formatter, produces noise in unrelated edits. The files should be brought in line with the configured style so the formatter leaves them unchanged. This is a pure formatting cleanup with no change in behaviour.

In the graphic EQ page source, the include block lists "editors/response/Plot.h" before "controls/LMyFFTDrawHpLp6dB.h", which breaks the sorted order the formatter enforces. The two bypass click handlers, ldbEqBypassGeqInAClick and ldbEqBypassInAClick, wrap their Host().SendCommand(CM_MCS_CMD(...), false) calls so that the continuation lines sit at indents that match neither the inner call's open parenthesis nor the outer one. It looks like a leftover from an earlier, shorter receiver name. The single-line GEQ send in SendAllGeqBands is too long for the column limit, and the file ends with an extra empty line. The same kinds of drift show up in the PEQ and linking pages and in several test files: misaligned wraps, over-long lines, unsorted includes, a doubled blank line and over-padded trailing comments.

I want the source to be exactly what the formatter would produce, not a hand-picked variant. That way the next format run is a no-op. The fix is to run the project's clang-format over the affected files, not to realign lines by eye. Hand edits tend to drift again. For the bypass calls, that means putting the break after MCS_GEQ_BYPASS or MCS_EQ_BYPASS and aligning the remaining arguments under the first argument of CM_MCS_CMD. The trailing false then aligns under the first argument of SendCommand. The GEQ send splits before its final true. The includes swap places and the final blank line goes.

No tokens change. Argument order, the casts, the bypass ? 1 : 0 values and the true/false send flags stay as they are, so there is nothing behavioural to test. The checks that matter are that the build still compiles and that a clang-format dry run with errors enabled reports nothing for these files. Because the include reorder only touches headers that are already included, it should not change the build. Still, a quick rebuild confirms nothing depended on the old order.